The archive screen's timeline has no way to show the recorded pieces of each device across a day. QML needs a native type it can create for holding and drawing one device's segments, because there can be thousands of pieces and handling them in QML is too slow.

This file registers the client's controller classes with QML through qmlRegisterType under the shared uri, version 1.0, including ArchivePlayerController and VideoLineListController. VideoLineListController is gaining an invokable buildLines that turns the archive model into per-device lines. Each line carries a modelOfArchiveLine JSON array of type, xOffset, duration and rowID entries. Something in QML has to take that array and lay it out on the timeline. I am adding a TimeLineSegments class under controllers/archive for that job. It has to be creatable from QML, so I include its header next to the other archive controllers and register it as "TimeLineSegments" beside VideoLineListController.

I could parse the array in JavaScript inside a Repeater instead. The header comment on buildLines gives the reason not to: thousands of pieces are why this work lives in C++ and not QML. The QML name must match exactly what the archive screen imports. A test should at least check that the type can be created from QML under the same uri and version 1.0 without errors.